Startup is held up before the first page appears. The window keeper asks Qt whether a system tray exists while it is being built, and on Linux that question is a blocking round trip on the session bus. The first page should reach the screen without that wait. Tray behaviour should still follow once the answer is known.

Right now runApplication builds WindowKeeper with the two-argument form. That constructor delegates, passing QSystemTrayIcon::isSystemTrayAvailable() as trayAvailable, so the session-bus query runs before root.start() and before the window is shown. My plan is to drop that convenience constructor and always pass the flag. I also split the tray setup out into a public offerTray(bool), which the constructor still calls. In main I build the keeper with false, then ask for the real answer later. The later call is tied to SorvelaApp::sessionRestoreFinished and then afterFirstFrame, so the query only happens once a page is actually painted. The connection is single-shot so it fires once.

There is an edge case. Constructing with false makes the app quit on last window close. If the user closes the window before the late call, the app probably exits, which is acceptable. offerTray returns early when tray_ already exists, so calling it twice is harmless. The lambdas capture keeper by reference. That is fine because keeper outlives exec(), and it is also the context object. A test should check that offerTray(true) after construction with false creates the tray and its menu. It should also check that a second call does nothing.